The updater code in orvex::client::update refers to the shared platform helpers (UniqueFd, read_entries, make_folders, open_subfolder, OsResult) by the short name `platform::`. That name is resolved relative to the enclosing namespaces, so it breaks or silently binds elsewhere once another `platform` namespace sits closer to the updater. The updater, its headers and its tests should always reach the shared orvex platform helpers, whatever other namespaces exist, with no change in behavior.

Right now the install code declares `using platform::UniqueFd;` and calls `platform::read_entries` and `platform::make_folders` from inside orvex::client::update. Unqualified lookup of `platform` starts in the innermost namespace and walks outward, so today it lands on orvex::platform only because nothing nearer has that name. Probably a client-side `platform` namespace now exists or is coming. Once it does, these names resolve against the nearer namespace. The best outcome is a compile error. The worse one is a quiet match to a different helper with the same name.

I'll spell the name as `orvex::platform::` everywhere. Lookup of `orvex` from inside the updater should still find the top-level namespace unless a nested `orvex` ever appears, which seems unlikely. I could write `::orvex::platform::` to rule that out, but the shorter form matches how the rest of the code names things. A namespace alias in each file would hide the ambiguity rather than remove it. Renaming the other namespace is outside this module's business.

This has to be applied across the whole update module, not just this file. That covers the `using` declarations in the installer, the archive and download code, the remove_tree_at helper, and the FeedUpdater member and download_package return type in headers. The gtest fixtures that open files into a UniqueFd need it too. A missed spot would only show up once the nearer namespace lands, so I'll search the module for any remaining bare `platform::`. Behavior is unchanged, so no new test is needed. The existing install, unpack and minisign tests should build and pass as before, including the kill-during-install case.